The series command tests build their scratch folder by hand: a fixed prefix plus the process id, created in SetUp, deleted in TearDown, with a private helper that writes bytes to a file. This duplicates what other tests need too, and a folder left behind by an aborted run under a reused id could leak stray saves into the next run, for example into the empty-folder test. The tests should use one shared temporary-folder facility instead. Several test and source lines also run past the project's format width and should be brought back in line.

Right now the SeriesCommands fixture owns its scratch space directly. SetUp builds a path from the system temp directory plus "orv5-series-" and getpid(), then creates it. TearDown calls remove_all. Write opens an ofstream in binary mode, writes the bytes and returns the path string. The tests then use folder_ both as a path (folder_ / "older.Orv5Save") and as a string (folder_.string()) when they pass the folder to Check or build the expected error text.

The weak point is the name. Within one process it is the same for every test, so isolation depends entirely on TearDown running. If a run dies partway through, the folder stays on disk. A later process that happens to get the same pid will then find old saves, a leftover directory named older.Orv5Save, or notes.txt already there. AnEmptyFolderIsSaidSo is exactly the test that would break, because it expects "no *.Orv5Save files in this folder" and an empty summary. Beyond that, this create, remove and write logic is the kind of thing every file-based test ends up copying, and I would rather have one place that gets it right.

So I'm moving the fixture onto a shared testing::TempFolder from tests/support/TempFolder.h. It is built with the prefix "orv5-series", exposes Path(), and has a Write(name, bytes) that returns the path string. The fixture's own Write turns into a one-line forward, so WriteSave and every call site keep their signatures. SetUp and TearDown go away, because the member's lifetime now handles creation and cleanup. Once the hand-written code is gone, <unistd.h> and <fstream> are no longer needed in this file. I'm not widening Write's contract, and I'm not changing what any test checks. Whether the helper makes names unique beyond the pid, and whether it clears a stale folder, is something I still need to confirm in its implementation. That is the property that actually fixes the leftover-folder risk.

The call sites that read the folder need small edits. create_directory now takes folder_.Path() / "older.Orv5Save". The Check arguments and the expected stderr line use folder_.Path().string(), and so does the missing-file path. The expected messages keep their exact text, so the assertions still compare against the same strings. Only the way the folder path is obtained changes. One detail to watch is that the folder-expansion test compares stub + ": not an Orv5 save" against the start of err_. That only works because Write returns the same path string that Check will later print. The helper's Write has to return the joined path unchanged, not a canonicalised one.

While I'm in here, some lines go past the format width: the stub Write call with its trailing comment, and the score expectation in DiffJsonAndItsExitStatuses. I'm rewrapping them. The same formatter pass touches neighbouring sources and tests, such as the mismatch call in ReplayDisagreement, the history check in ExpectPlayerChanges (which now gets braces) and several Diff test expectations. Those are whitespace and brace changes only, with no change in behaviour.

As for tests, the existing ones are the check. They should pass unchanged apart from how they reach the folder. AnEmptyFolderIsSaidSo pins down that the folder starts empty. The folder-with-bad-files test pins down that written files, the foreign notes.txt and the nested directory all show up under the path Check receives. If the helper doesn't already have its own test for cleanup on destruction and a fresh folder per instance, one would be worth adding there.